PatternScan::findNext has grown too long to follow or check. Placing the first evaluated element of each attempt, matching the remaining elements, rejecting attempts where a "!" element took bytes, and recording a hit are all written inline. These steps should be easier to read and test on their own, and search results must not change.

Today findNext does the whole job inline. It first places the order's first element. If the pattern opens with "^", the block starts the file and start is 0, it runs that element forward from 0. Otherwise it runs searchForward, reusing the FirstSearch cache when start falls inside what the cache already covers. It returns needMore when the block is not the last and the answer could lie past len. Further in, probably, it matches the other elements, checks that each begins where the one before it ended, rejects any attempt where a '!' element took bytes, and sets m_hitStart and m_hitEnd with the anchors trimmed.

I'll lift these steps into private members. placeFirst returns a small FirstPlace enum (Placed, Searched, NeedMore, None) and gives the positions through out-parameters, so findNext still decides on its own whether to call needMore. The members read m_blockStartsFile and m_blockIsLast instead of buf, so those fields have to be set at the top of findNext. That still needs a look. The branches after a failed search need care: an element with minCount zero is placed empty at start, and a trailing "$" is placed at len. Tests should cover "^" on a file's first block and on a later one, a split across blocks that returns need-more, an element that may be empty, a trailing "$", and a '!' rejection.